In the print-margin editor, a margin cell that refuses a typed value shows a generic error built from the grid's failure text, not the margin range warning. Users should get the same margin range message that storeEdit shows when a stored margin is refused.

Today Frmdycs wires DataGrid::editFailed straight to ShowError and passes on whatever description the grid produces. When a value is refused at the recordset level, storeEdit calls warn(this, ...) with the text "边距必须是-3276.8至3276.7之间的数字！". So the same user mistake gives two different dialogs, depending on whether the grid or the store catches it. In this editor the only cells that can refuse a value are the two margins, so editFailed can safely mean "margin out of range". I will ignore the grid's description and show the margin message through warn, with the form as parent.

To keep the two paths from drifting apart, I will move the text into a single file-local constant, kMarginRangeMessage, and use it from both the editFailed handler and storeEdit. The non-invalid branch of storeEdit keeps calling ShowError(error) for other failures. A test should type non-numeric text into a margin cell and check that exactly one warning appears with that text. It should also check that an out-of-range number committed through storeEdit gives the same text.